The update-merge test for loader updates still includes a case for a marked copy of the NeoForge installer's document, written by the loader step under the same name as the pack's launch metadata. The launcher probably no longer produces such a copy, so the case describes a situation that does not occur. The table should cover only documents the launcher actually writes, plus the player's own.

ALoaderUpdateReplacesTheLaunchersDocumentsAndKeepsThePlayers runs a table of rows. Each row gives a file name, the document text, a jar, the expected id and whether the document should be replaced. One row, built from the neoforge_copy string, stands for a copy of the installer's document that the loader step marked with launcherGenerated true and the loader fields. It sits at neoforge-21.1.1.json, the same file name as the pack's launch metadata row. The other changes in the project bring in loader_outputs.h. That suggests the loader step's outputs are now tracked in their own record and no longer as a marked copy of the installer's document, though I still need to check that in the loader code. If so, this row pins behaviour the launcher never produces, and it hides which documents really come from the launcher.

I will drop the row and the neoforge_copy string it alone uses. I will not rewrite the row into something new, because the general rule is still covered elsewhere. The Forge copy of another name still checks that a marked document is replaced. The launch-metadata row still checks the NeoForge name, and the players document still checks that unmarked documents stay. The comment about the player's documents stays accurate. I should confirm that no other test relies on the loader step writing a marked copy, and that the route tests elsewhere cover what the loader step now records.